Playback of an open song always begins at the first sample and runs to the end; there is no way to move through it. Users want the position bar and the jump keys (forward, back, to the start) to take playback elsewhere in the song. While a song is playing or paused, a jump should be heard at once from the new place. Before Play, a move should decide where Play starts. The elapsed time and the bar must follow the actual position. This matters for long songs, where listening from the start to reach a passage is slow.

The playback code currently starts a run, fills the buffer ring from the source and queues every buffer on the waveOut device. As each buffer comes back it refills it, until the last one ends the run. Nothing in it can change where the source is read. Both a start position and a mid-play jump therefore need playback-side support. The source side is separate: seeking the file to a block-aligned offset, or to an MPEG frame through the decoder, belongs in a separate jump module.

For a start position, the cheapest point is StartPlayback itself. Just before run.playing is set, I call ApplyStartPosition. It records where the data begins and moves the source, and playback then proceeds as usual. A jump while playing is harder, because the device still holds queued buffers of the old position. One option is to let those drain and switch the source underneath them, but the old sound would be heard late. Instead, RestartPlaybackAt resets the device and unprepares every header whose lpData is set. It then clears lpData, the ring position, the endOfData flag and the lengths, and refills from the new offset. waveOutReset posts MM_WOM_DONE for each buffer it returns. Left in the queue, those messages would be handled as if buffers of the refilled ring had finished. So I drain them from the window's queue with PeekMessage before refilling.

Edge cases. I set stopRequested during the reset so that completions arriving meanwhile are not acted on, and clear it only after the ring is queued again. The pipeline stages have to restart as a fresh run, or filter state from the old position would carry over. A paused run must stay paused, so I pause the device again before queuing. If restarting the stages, filling or queuing fails, the run ends rather than playing on half-built. playFile.remaining and run.bytesPlayed are set from the offset so the elapsed text stays correct. Host().PositionMoved is called both after a jump and on each finished buffer, so the bar tracks playback. What it does still needs a look.

A test should pin the sound, not just the thumb. On a song whose pitch rises every second, moving to second 10 before Play should produce the tone of second 10 at the device. The same should hold for a jump while playing, with no leftover audio from before the jump. The keys and scroll codes should move the thumb in tenths, clamped to the song's length.